A few source lines are longer than the project's line-length limit: the single-sample damaged-file message in nonFiniteMessage and the width calculation in keepOwnLineBreaks. They should be wrapped to fit, so the formatter check passes and the code reads the same way as the lines around it, with no change in behaviour.

In nonFiniteMessage, the branch for bad.count == 1 returns a CString::Formatted call whose arguments all sit on one long line. The multi-sample branch right below it already wraps its arguments onto continuation lines aligned under the opening parenthesis. So I move what.c_str() onto its own continuation line with that same alignment, and leave the format string, the argument order and the wording untouched. In keepOwnLineBreaks, the const int beside declaration is one long conditional expression. I break it after the equals sign and indent the whole ternary as a single continuation line, which is probably how the project's formatter style lays out such declarations.

Both edits are whitespace only, so the message text and the value of beside stay exactly the same. No new test is needed. Existing tests on the damaged-file message should still pass unchanged, and the formatting check should come out clean. Other files probably have similar overlong lines and still need a look.